The Windows code in committedPrivateBytes declares the region pointers with a plain auto, which hides that they are pointers and keeps the code from passing the project's style checks. The declarations should say plainly that they are pointers and which parts are const, without changing what the function counts.

Today the walk through the address space in committedPrivateBytes writes `auto at` and `const auto end`, both taken from static_casts to const char* of the SYSTEM_INFO bounds. The deduced types are already right: at is a const char* and end is a const char* const. But a reader has to work out that they are pointers, and a qualified-auto style check probably flags both lines. I spell them out as const auto* for at and const auto* const for end. These are the same types the compiler deduces now, so the loop, its test of at < end and the VirtualQuery call behave exactly as before.

I keep at non-const as a pointer variable because the loop probably moves it forward region by region, so only the memory it points to is const. end never changes, so it gets both consts. I leave the counting logic alone. Since nothing observable changes, no new test is needed. The Windows build should still compile cleanly, and any existing check on the committed byte count should still hold.